When the atomic file writer is handed a path that is a symbolic link, the link itself gets replaced by a regular file and the file it points at stays stale. Writes through a link should update the linked file and leave the link in place.

Right now WriteFileAtomically takes the path it is given and builds everything from it: the name check, the temporary file beside it, and the final rename over it. When that path is a symlink, the rename swaps out the link entry for a fresh regular file. The link is gone and the file it referred to keeps its old content. I want to resolve the link first and do the whole atomic dance next to the real file. The simplest option would be to open the link and write through it, but that gives up atomicity. Instead, when fs::is_symlink says the target is a link, I take fs::weakly_canonical of it and use that as the working path.

If resolution fails or comes back empty, I fall back to the original path rather than throwing. That keeps the current behaviour for dangling or odd links. I use the error_code overloads so a failed check doesn't throw. Probably only the top-level link matters here. The test should create a relative link beside m_target, write through it, and check two things: the link is still a symlink, and m_target holds the new bytes.